The filter and equaliser reference tests currently have to include a separate header for every processor they use. The same long include list is repeated in the effect table, in the other test files, and in the kernels. They also carry their own copy of the two-pi literal. Adding or renaming a processor means editing all of these lists by hand. It is also easy for a test's two-pi to drift from the digits the kernels really use. I want one place to pull in the processors and one shared two-pi, so the reference formulas match the kernels exactly.

The reference test includes nine separate processor headers: bandpass, fold, highpass, lofi, lowpass, notch EQ, peak EQ, saturate and screamo. Its reference formulas write out 6.2831853071796 by hand. That literal appears in the g coefficient inside referenceFilter and in w0 inside referenceEqualiser. The kernels spell the same literal inline in their own code, such as tuningFor and the sinCos call. Other tests define their own local twoPi, and at least one of those uses more digits, 6.283185307179586. The risk is clear: a reference that rounds two-pi differently from the kernel it checks measures the constant's error, not the kernel's.

I am replacing the per-processor includes with a single aggregate header, dsp/EffectProcessors.h, which the effect table and the other tests are also moving to. I am also using a shared twoPi in the reference formulas instead of the literal. twoPi is not declared in this file, so it probably comes through one of the dsp headers. I still need to confirm where it lives and that it resolves here without qualification. The aggregate header is better than keeping a curated list per file, because the list is already duplicated and drifts whenever a processor is added.

The shared twoPi has to hold the kernels' digits, 6.2831853071796, or the existing tolerances may change. The tests that compare a kernel against its reference to 1e-12 should keep passing unchanged. That agreement is the property to keep pinned down. Because the shared twoPi holds the same digits, a kernel or reference literal left unswitched still matches.